The matrix engines are meant to be the display-free core of the program: the main window renders them, and a program without a screen should drive them alone. Today they still carry the main window's ideas. They know which tab is shown, they run a delayed page activation, they answer whether the operator may change tabs, and they emit a "tab lock" signal. A headless user cannot reasonably drive that. I want the engines to report only what they do, mainly that an operation which must not be interrupted has started or ended. Tab and page concerns should belong to the pages and the main window. Behaviour on screen must not change.

Right now `PageEngine` declares pure virtual `ActivatePage`, virtual `AllowsTabChange` (true by default) and virtual `OnPageShown(PageId)`. It also emits `tabLockChanged(bool)`, and its comments speak of the tab buttons being disabled. The `PageId` enum sits in the engine header only because the engines react to pages being shown. `MatrixEngine::ActivatePage` just calls `ReadRouting`. Its `OnPageShown` clears `matrixRxEnabled_` and tells the follower whether the matrix page is visible. `MainWindow` reaches through `Page(...).Engine()` for activation, for the tab-change veto and for the shown notification. It also flips the general engine's TCP byte intake on `ShowPage` itself.

The underlying problem is a layering one. The engine is supposed to be the part a program without a display drives, yet its interface is written in terms of tabs and a 150 ms activation that only the main window performs. I will rename the base to `LinkEngine` and drop the three page hooks from it. The tab-lock signal becomes `busyChanged(bool busy)`, which says what it really means: an operation that must not be left half done has started or ended. The context's `popups` becomes `notices`, and the protected accessors become `MatrixLink` and `Notifications`, so nothing in the base speaks of pages or popups any more. `PageId` leaves the engine header.

The page-facing behaviour moves to `LinkPage` and its subclasses. `MatrixPage` will carry `ActivatePage` (reading routing through the engine), `OnPageShown` (resetting the receive flag and telling the follower whether it is shown) and `AllowsTabChange`. `AllowsTabChange` probably derives from the engine's busy state or some public query of it. I still need to check what the engine exposes for that. The engine keeps `ReadRouting` and the follower as plain operations, so a headless driver can call them directly. The TCP intake toggle that `ShowPage` did for the general engine probably belongs in the general page's `OnPageShown`. I have to confirm that every engine which took page-shown notifications gets the same treatment in its page. `MainWindow` connects to `LinkEngine::busyChanged` and asks pages, not engines, about activation, tab changes and shown notifications.

The simpler alternative would be to keep the hooks on the engine and only rename the signal. I reject it because it leaves the headless API exposing `PageId`. Moving the hooks to the page keeps each engine's state machine intact, and only the adapter layer changes.

Edge cases need care. After a time-out, the lock must still be held until the "Time out!" message closes. `EndWithTimeOut` resets `routing_.busy` and emits `busyChanged(false)` only in the message's close callback, so the page's `AllowsTabChange` must reflect that same moment, not the end of the exchange. Standby has to release the lock immediately. A switch reply with the receive flag off must keep the page locked. `ActivatePage` on TCP must turn matrix receive on, while on serial it must leave it off.

The tests should spy on `busyChanged` and call `ActivatePage`, `AllowsTabChange` and `OnPageShown` on the page. The existing assertions stay as they are. The page is locked right after a press and unlocked on the reply. During a time-out it stays locked through 1499 ms of the message and unlocks at the next millisecond, with the spy recording only `false`. Following polls happen only while the matrix page is shown and idle, and stop once another page is shown. The general page's tests need the same switch to calling `OnPageShown` on the page.